The batch log never says what is being done to the pictures. It shows only scan problems, per-picture errors and the report line. Users reading the log afterwards cannot tell which settings a run used, such as the save quality. Each run's log should state its processing settings once.

Right now a run logs only exceptions and the closing report line. Skipped folder links and overlong paths come from the scan. Read or save failures come per picture. The report location comes last. Nothing records the operations themselves, so a log where everything succeeded says almost nothing about what happened. I want one summary line, for example "处理：质量 95" for the default quality. It should be written once per run, not per picture, so the log does not fill with repeats.

Placement matters. The line belongs after the scan has logged its messages and before any picture is written. In the link-safety test, it then falls after the two "未进入文件夹链接" lines and before the "未保存到" line. In the path-too-long test, the first entry stays the path message and the count becomes 2. Every test that checks exact log contents or counts has to be updated. That includes the read-only-target and deleted-picture tests, where the summary becomes entry 0, so the indices after it move up by one. The tests should pin down the exact text and that it appears exactly once.